The per-export test suites for the dune simulation, colour transport, sun exposure and stamp instancing each repeat the same checks. Every null pointer and every unusable size should be refused with status 3 before any notice, with nothing written. Each suite also has its own "device too small" test. These checks are now made once, for every export, by a shared contract test. Keeping the copies means the same rule has to be maintained in several places. Each suite should now keep only what is specific to its export: the exact refusal texts and its own record checks.

Today the dune test RefusesUnusableArgumentsBeforeTheRun loops over five missing-pointer cases: queue, each of the three grids, and the parameter record. It also has a non-square case. Every pointer case expects the same "needs a queue, three grids, parameters and callbacks" text and also checks that nothing was opened and the grids are untouched. There is also DeviceTooSmallReturnsTwoWithoutNotice. It builds a 64 MiB simulated GPU and expects RUN_OUT_OF_DEVICE_MEMORY, no notice, no error text and unchanged heights. The contract test now covers both of these behaviours for every export, so these copies add upkeep and no coverage.

I don't want to delete the refusal test outright. The contract test checks that the refusals happen. It probably does not check each export's exact wording. So I keep one pointer case, just to pin the missing-pointer message. I pick the sand grid, and the case struct shrinks to a bool saying whether sand is passed. I keep the "not square" case with height 33 and its "needs a square grid" text, because that rule belongs to the dune export. The call becomes a plain DuneSimulation with the real queue, height, trails, record and callbacks, and sand passed only when asked for. The expectations of RUN_FAILED, the single error text, no notices and untouched grids all stay. A short comment above the test points readers to the contract test for the full pointer and size coverage.

The same trimming goes into the sibling suites. Colour transport keeps one missing-colour2 call for its text and loses its "width 0" record case and its small-device test. Sun light keeps the heights case and its day and extinction texts. Stamp instancing keeps one missing-pointer case for heights and one for the atlas, each with its own text. It drops width 0 and the "no record means no text" case, so every remaining case now has a text. I should check that the contract test really covers the record-less refusal, and that no helper such as with_memory or usable_device is left unused in this file once the small-device test goes.

The remaining test should pin these things: the exact text for a missing sand grid and for a non-square grid, status RUN_FAILED, no opened notices, and bit-identical grids afterwards. The 68-bytes-per-cell notice test stays as it is.